Several of the test sources are not laid out the way the project's automatic formatter would lay them out. Some lines are longer than the column limit, and some line breaks differ from what the formatter produces. Any format check or reformat of these files therefore shows churn that has nothing to do with behaviour. The test files should be brought into formatter-conformant layout without changing what any test does.

In this file, RunWithoutDisplay assembles its shell command in a string concatenation that is wrapped by hand. It also calls RunCommand on the stderr variant in a statement that runs past the column limit. The loop in EveryHelpPageFitsEightyColumnsAndSaysWhereBugsGo splits its braced list of subcommand names in a place the formatter would not pick. The other test files have the same kind of drift: long EXPECT_NE calls, over-long initializer rows, and a split string-literal pair. I'll let the formatter's own style decide every break rather than choose breaks by hand, so a later check on the files comes out clean. That means accepting some odd-looking results, such as the "\xFF\xFE" "a\0b\0" literal spread over three lines and the ReadWholeFile case table packed two entries to a row.

Nothing semantic may move. The command strings must concatenate to exactly the same text, including the " </dev/null" suffix and the " 2>/dev/null" and " 2>&1 >/dev/null" redirections. The list of help subcommands must keep the same eight entries in the same order. The existing tests are the check: they should build and pass unchanged, and a format check over these files should report nothing.